The line-calibration export tests each build the same stripe site by hand. They write the base text file, reset the configuration and global variables, build the four cameras, make the LUT and save it as "lut_config.krv". At least two tests carry this block word for word, so a change to how the site is prepared has to be made in every copy. Each test should get the prepared site in one call, and each should still fail at once if the configuration cannot be saved.

Today StripeSiteSolvesBareFloorReportsCameraOne and PictureTooSmallForTheSearchIsRefused run the same setup. They write "globalimage_base.txt" from site.BaseText() and call ScopedConfigState::ResetConfiguration, GlobalVariables_InitRuntimeDefaults and GlobalVariables_Init(1). Then they fill four SceneCamera entries from Best3Site_Camera, build a LUTOB with Best3Site_MakeLut, assert that SaveLUTConfig returns 1 and destroy the LUT. I want that block in one helper in the anonymous namespace that both tests call. This is the same kind of cleanup the OSD tests are getting, where the private icon-luma helpers give way to the shared OsdIcon_Luma.

The awkward part is the assertion. ASSERT_EQ cannot sit inside a helper that returns a value, and a failure inside a void helper only returns from the helper, so the test would go on. I have the helper return a bool saying whether SaveLUTConfig returned 1, and each test wraps the call in ASSERT_TRUE. I still destroy the LUT before returning, so a failed save doesn't leak it. The tests use cams afterwards, so the caller passes in the array and the helper fills it. The helper takes the ScopedConfigState by const reference, which means WriteFile and Path need to be const members; that still needs a look. Because the save path is computed inside the helper, the second test still builds its own config string from state.Path("lut_config.krv") for its later use.

Nothing the tests check should change. Both should pass exactly as before, and a failed save should still stop the test at the setup line. The helper gets a short comment saying it writes the stripe site's configuration and the cameras' true poses as lut_config.krv.